A .qlvideo copy that was cut short before anyone opened it, such as an interrupted transfer or a partly filled volume, is currently refused outright, even though most of its frames are intact. The wanted outcome: such a file opens with the frame count its header gives, and the information export (qlmGetAVIInfo) answers with that count. Every frame that lies wholly in the file reads normally, and only frames past the cut fail to seek. A failed frame must not spoil later seeks back to good frames. Losing a whole recording to a few missing bytes is needlessly harsh.

Today the reader checks at open that every slot the header promises lies inside the file. The reader tests list "last frame cut short" and "post slots beyond the end" among the damaged files that must be refused with a "beyond the end" message. So a copy missing even its last byte does not open at all. The information exports probably go through the same open path, so they refuse it too. That is stricter than it needs to be. Nothing about a short tail makes the earlier frames untrustworthy, and a frame can be judged on its own when it is read.

My plan is to move the length check from open time to frame-read time. Open keeps only the checks that make the file unusable as a whole. Frame 0 lying outside the file is one of these, whether cut short or in a ring slot beyond the end, so the refusal message becomes one about frame 0. The reader's bad-case table has to change to match. The rejected alternative is to lower the frame count to the frames that fit. That would make the count disagree with the header, and callers and the information export should report what the recording says it holds. The failure belongs to the individual seek instead.

The edge cases are in the padding. Records can be followed by padding when the stride is larger than the data, as on a volume with larger sectors. A file missing only trailing padding still contains every picture in full, so no frame should fail. That means the check has to compare the end of a frame's data, not the end of its stride, against the file size. A cut in the middle of frame 6's picture must fail frame 6 and everything after, while frames 0 to 5 stay readable.

The test builds a padded copy by rewriting the stride to data plus 512 and inserting 512 zero bytes after each record. It writes two truncations: one padding byte missing, and a cut halfway through frame 6's data. For each one it runs in isolation and checks four things. The information export answers 1 with kFrames. The movie opens. frameCount equals kFrames. Seeks in a mixed order behave as expected, with good frames, then bad ones, then the first good frame again, so a failed seek is shown to leave the movie usable.